The two score store backends, SQLite and PostgreSQL, each carry their own copy of logic that belongs in one place. Each builds its own "schema version is newer than this server's" message. Each numbers the ranks of a listed page itself. Each look-up by id turns the numeric id into a string and parses it back. Any later fix has to be made twice, and the backends can drift apart. The wanted outcome is a single shared version check and a single place that assigns page ranks, with the same behaviour as today. A look-up by id should take the number directly.

At present, open_postgres_scores reads the stored schema version, compares it with the number of migration steps, and builds the "schema version N is newer than this server's M" text inline. The SQLite migrate function does the same with its own copy of the text. The find path takes an int by_hash and a string key. get_score converts its int64 id to a string with std::to_string, and each backend turns it back with strtoll. That parse is the only reason stdlib.h is included. Both list functions also set e.rank to offset plus the row's position plus one while they read rows.

None of this is wrong today. It is duplication, plus an awkward detour through a string for a value that is already an integer. I want the version check to be a single function next to score_migrations. It takes the current version, the step count and the why string, and returns TRUE or FALSE, so that both stores call it and share one message.

For the find signature, I considered a tagged struct or two separate functions per backend. The smallest change is to pass a pointer to the sha256: non-null means a look-up by hash, null means use the int64 id. The two statements already branch exactly this way. add_score's re-read after insert then passes &entry->sha256 with an id of 0, and the strtoll and the stdlib include go away.

Ranking moves up into list_scores in the store layer. After either backend fills the vector, it sets rank to offset + i + 1. This relies on the page coming back best first, as it does now. The backend headers should say that a listed entry's rank is left 0, and that the hash pointer selects the look-up mode. If a backend fails partway, the loop still numbers whatever entries are in the vector. That matches the old per-row assignment closely enough.

Tests should check a few things. An id look-up returns the same entry as before. A hash look-up still finds a freshly added score. A listed page at a non-zero offset carries ranks offset+1 upward on both backends. Opening a database whose version is above the step count fails with the same message text on both. Equal version and step count must pass, since the check is at <= steps.